How an exercise run sets up its map lives in two places: once inside the exercise's own start code and once in the helpers that the benchmarks and tests use. The two can drift apart without anyone noticing, so the benchmarks may time a preparation that a real run never does. The start of a run should follow one description of the map setup, and the benchmarks should start a run the way the map window does. Separately, a handler waiting for the next blink tick can only poll pending events, so it spins instead of waiting.

Today COvning::Start clears the marks in Map->Areas and Map->Places, copies CentreLongitude, SouthLatitude and NorthLatitude into the map, and applies the exercise's non-zero AreaColour, SeaColour and BackgroundColour. After setting Language, AlertColour and Events it calls MarkItems, which marks each of Keys[1..KeyCount] active in the areas and selects them in the places by Level and the two category needs. StartOnMap then sets Map->Image from the map window, calls ComputeScale, and falls back to FitToAreas when both latitudes are zero. The helper PrepareMapForRun does much the same, and the benchmarks call it directly. It also paints Silver land and areas for place exercises. Probably that colouring is handled elsewhere now, but it still needs a look so place runs keep their look.

I'll split the helper in two: SetUpMapForRun(map, exercise) for marks, view and colours, and FitMapToImage(map, image) for image, scale and fitting. Start calls the first and StartOnMap the second, so there is one copy of each step. MarkItems goes away along with its public declaration. I'm not keeping it as a thin wrapper, because its only job was the second half of that setup. In the new order the marking happens before Language, AlertColour and Events are set rather than after. Marking doesn't read any of those, so that should be harmless. The unused ENotAvailable exception in the header can go too.

For waiting, IEventPump gets a WaitForEvents that by default just processes events. COvning gets a protected WaitForEvents next to LetEventsRun, and both go through one private PumpEvents(bool wait). That way the check afterwards stays identical: same runId_, same Window and Map, and Window not null. A waiting handler then learns about a restart or a closed window exactly as a polling one does.

On the benchmark side, a MapImageRun plays the map window's role. It attaches a pump, the map and the context, calls Start, and detaches like a closing window once the step callback returns false. Benchmarks then use that instead of PrepareMapForRun, which means the exercise pointers lose their const. A test should pin down that after Start the map carries the exercise's view, colours and marked keys. It should also check that a run whose window detaches during a wait is reported as gone.